Fractional numbers do not arrive exactly as they are in the source. Both routes round them to 15 significant digits, or 7 for Single columns, before storing. Stored values should match the source value exactly, and the text and server routes should still agree.

Today the header declares three helpers. AppendFractional writes a number rounded to `digits` significant digits. SignificantDouble gives the value that text reads back as. SignificantDigits picks 7 for Single and 15 otherwise. The header comment says the server route also stores the rounded value, so both routes show what Excel shows, and a calculated tail such as 265.17456000000004 becomes 265.17456. That choice alters data: anything past the rounding point is lost, and Single columns keep only 7 digits. I am removing the rounding entirely rather than tuning the digit counts. Any fixed count either still loses information or brings back spurious tails in a way that is hard to predict.

The declarations go, so their definitions and every caller have to change with them. That probably means the fractional branch behind DataValue/AppendDataValue and the server-side store, which still need a look. I want text formatting that reads back to the same double, and the server route should pass the value through untouched, so the two routes still match. Single columns need care: a widened float may print with a long tail, so I should check how Single values reach this code.

Tests should check three things. A value like 265.17456000000004 must survive both routes unchanged. Text output must parse back bit-for-bit to the same double. The text and server routes must store identical values for both Double and Single columns.